The benchmark file only times keyed-archive encode and decode together, against libplist writing and parsing a plain tree. Once the unarchiver reads binary archives in place, instead of first building a full property-list tree, there is no number that shows decoding on its own. I want the archive's bytes decoded alone, and set beside the cost of just reading those same bytes into a property-list tree. That tells us whether decoding in place beats even the first step of a tree-based decoder. Each measured decode should fail loudly if it does not succeed.

Right now the benchmark builds 10 000 `BenchRecord`s, archives them and decodes them in one timed loop. Its only peer is libplist building and parsing an equivalent plain tree. That worked while `unarchivedObjectOfClasses` went through `PropertyListSerialization::propertyListWithData` and then walked a `Dictionary`/`Array` tree. The unarchiver now checks `plist_codec::isBinary`, opens the bytes with `PlistView::open`, and only converts what it decodes. The combined benchmark hides that, because encoding dominates or at least blurs the number. So I need a decode-only measurement.

I'll factor out an `archivedGraph()` helper that builds the same record array and returns the archived bytes. The decode benchmark prepares those bytes once, outside the loop. Inside the loop it calls `unarchivedObjectOfClasses` with a class list of `Array` and `BenchRecord`, since anything narrower would fail the decode. It aborts if the result is an error. That matters because a decode that quietly fails on a class check would return early and look fast. `DoNotOptimize` keeps the result alive.

For the peer, the natural choice in the existing file is libplist again, reading these bytes. I expect its reader to be very slow on them, probably tens of seconds, which would make the run unusable and tell us nothing useful. I still need to confirm that. The better comparison is our own `PropertyListSerialization::propertyListWithData` on the identical bytes. That is exactly what the old decoder paid before it even looked at the archive, so if decoding in place beats it, the change has paid for itself. It also aborts on failure. I'll add a comment explaining why libplist isn't the peer here, and include `property_list.h`, `<vector>` and `<cstdlib>`.

Both benchmarks should use millisecond units to match the others. The header comment at the top of the file needs to name the new pair. The correctness side, meaning repeated keys, keys that aren't text, and text-form archives, is covered by the unarchiver tests rather than here. These benchmarks only check that a decode succeeds.